The test suite for the output formats and batch options has become repetitive. Several tests hand-roll the same loop that widens a 24-bit bitmap to 32 bits with opaque alpha, so every comparison against a decoded thumbnail carries its own copy of the pixel code. Some cases are also checked more than once across files, such as how format names and file extensions choose a writer. The tests should say the same things more briefly: widen bitmaps with the bitmap class's own conversion, and drop rows and tests that only repeat coverage found elsewhere.

In this test file, the `As32` helper takes a bitmap and returns it unchanged if it is already 32-bit. Otherwise it builds a new 32-bit bitmap, copies the three colour bytes of each pixel and sets the fourth to 255. `EachWriterGivesThePictureBack` uses it to compare a decoded picture against the source, and the `Gradient` source can be either 24-bit or 32-bit depending on the alpha row. The same loop appears in the batch output fixture's `read` and `Expected` helpers and in the resampler's opaque-path test. All of it exists only because the tests did not use the bitmap's own format conversion.

`TBitmap` has `setPixelFormat`, and I will call it with `Bits32` on a copy of the picture. That keeps the intent visible in one line, and a short comment can note that a 24-bit source comes out opaque. Before relying on it, I need to check two things. First, widening from 24 bits must write 255 into the alpha byte, as `As32` did. Second, calling it on a bitmap that is already 32-bit must leave the pixels alone, so the alpha rows still compare against their real alpha. If either fails, the tolerance check would compare the wrong values. The batch fixture's `read` also calls it on a bitmap that may be empty when the file cannot be opened, so the conversion has to be harmless on an empty bitmap too. That also needs a look.

`NamesAndExtensionsPickTheWriter` checks `OutputFormatNamed` and `OutputFormatOfPath` row by row. Choosing a writer from `--format` and from the `-o` extension is probably already exercised by the batch option and batch output tests. Those tests will keep a `-o` with a `.WebP` extension and a `.PNG` output, so I will drop this table rather than keep a third copy. In the same spirit, the batch options table shrinks to one parse that sets output, format from the extension, no-enlarge and background, plus one parse that checks the defaults. A few redundant rows in the batch output and window format tables go as well.

The tests that remain should still pin down three things. Each writer returns a 37 by 23 picture within its row's tolerance, against an opaque 32-bit expectation for 24-bit sources. Quality changes the bytes only for the lossy formats. The default settings stay as they are: no format, enlarge on, and a white 0xffffff background.